A tcp source now takes one POS connection at a time, so a POS that opens a connection and then sends nothing holds the source indefinitely. Every other POS waits in the listening queue behind it. The wait for readable data has no time limit, and it only ends when the connection is readable or the source is stopped. The wanted behaviour: a connection that goes the channel's configured idle time without a byte is closed, and the log says so. A stop still ends the wait at once, and receipts still arrive exactly as before.

Today `WaitReadable` polls the connection together with the waker's fd using a timeout of -1. It retries on EINTR, returns false on a poll error or a wake, and returns true once the fd reports any event. There is no third outcome, so a receive loop built on it can't tell "nothing came for a while" apart from "stop", and it can't time out at all. `ConnectTo` already turns a deadline into a clamped millisecond count inline before its own poll. I want that same calculation for the idle wait, so I'm lifting it into `RemainingMs`, which returns 0 once the deadline has passed, and having `ConnectTo` call it.

A boolean can't carry three results, so rather than overload it I'm adding a `Readiness` enum with the values readable, woken and idle. A private `WaitFor` takes a timeout in milliseconds, where a negative value means no limit. `WaitReadable` becomes `WaitFor(..., -1) == kReadable`, so existing callers see the same results as before. `WaitReadableFor` passes the idle duration through. The subtle case is EINTR. If I simply re-polled with the original timeout, repeated signals could stretch the limit without bound. So I keep a deadline and recompute what is left with `RemainingMs`, but only when a limit exists, because for -1 the deadline is meaningless. A poll that returns 0 means the limit ran out, and that maps to idle. The wake check comes before the readable check, so a stop still wins when both are pending.

The caller side is the tcp receive loop. It uses the new call once per read, so the idle time counts from the last byte received, not from when the connection opened, and it reports whether the close was for idling. The tap relay needs its own poll timeout as well. Tests should pin down four things: a silent connection is closed after roughly the idle time, a trickle of bytes keeps it open, a wake during the wait still returns promptly, and the next queued connection is served once the idle one is closed.